Case files accept only bare SI numbers. Someone writing a feed or a block's fix, guess or bounds has to convert "15 bar" or "25 degC" by hand, and mistakes go unnoticed. Reports come out in one fixed label set per unit system, with labels like N/SQM or WATT, and there is no way to choose units per quantity. Please accept values with units in the case file, check each one against what the variable physically is, and let the case choose report units per quantity.

Today the case header keeps only a coarse report_units enum (SI, MET or ENG), and block values in fix, guess and bounds are plain doubles. The report conversion routine uses a private table keyed by physical-type code, so labels and factors are fixed per set. I'm replacing that table with a shared units library. The case will carry a uom::ReportUnits that holds the set plus any per-quantity choices from a [report] table, and I'll include its header here. Reported labels will change, for example W, Pa, kW, bar and degC, so the separator report expectations need updating.

Block values are harder than stream values. A stream's quantity is known when the case is parsed, so measured() can convert there. A block variable's physical type is only known once the block has declared it. I'll convert by unit at parse time and also record each such value as a MeasuredValue: name, use, number, unit and line. That way it can be checked against the type later, and converted again where the type needs it. A temperature difference in degC is the key case, because it must not get the 273.15 offset. Tests should cover that case, a unit that mismatches the variable's type, and bounds written with units.